Ctrl+Delete in a data grid currently asks "Excluir registro?" and then deletes the current record from the dataset on its own. On screens where a deletion means something more, such as marking a row or asking the application server, this local delete is wrong: it removes data the screen never agreed to remove. The grid should stop deciding this. It should ask nothing and delete nothing by itself, and should only tell the owning screen that the user asked to delete the row, and only when the grid may edit. The screen then decides what happens.

Right now `TDBGrid::DefaultKeyDown` handles `VK_DELETE` with Ctrl when there is a dataset, `Options.Editing` is on, the grid is not `ReadOnly`, the dataset can modify and is not empty. In that case it consumes the key. Unless `Options.ConfirmDelete` is off, it shows a confirmation box, and on OK it calls `ds->Delete()`. So the grid holds both the question and the deletion. Screens built on server calls need to own both, and the withdrawal screen in particular must never make a local change the server did not do.

I'll add a notify event that the screen assigns, and make it part of the guard. With no handler the branch is skipped, the key is not zeroed, and it probably falls through to the form. When a handler is set and the usual conditions hold, the grid zeroes the key and calls the handler. Turning `ConfirmDelete` off would not be enough, because the grid would still delete on its own. Leaving the work to dataset hooks would keep the deletion inside the grid. An event matches the other `TNotifyEvent`s the grid already has, such as `OnColEnter` and `OnEditButtonClick`. `ConfirmDelete` loses its meaning, so I'll remove it. Any code that still sets it needs a look, and so does the header comment that lists the keys.

The edge cases follow the existing guard. A read-only grid, editing turned off, a dataset that cannot modify, or an empty dataset must not call the handler.

The grid test needs to show three things. First, with no handler, Ctrl+Delete leaves both records and the dialog transcript stays empty. Second, with a handler, Ctrl+Delete calls it exactly once and the record count stays at 2. Third, with `ReadOnly` set, the handler is not called again. Because nothing is deleted now, the cursor stays on the record it was on. The later F2 editor check and the field value after Escape must therefore expect "0102003" instead of "0102004". I'll rename the test to match.